The RVC model needs its own standalone entry program, like RVA and RVB: one that opens the RVC device window directly and checks the update server for a newer version first. Today the RVC model description carries no program identity. Without that, no RVC-only program can look for updates.

The Modelo_RVC() builder fills in the device, the message counters (tx, rx, err) and the window names in m.janela. It sets nothing for the program that opens that window by itself. Modelo_Rele is gaining a Programa_Modelo member with five fields: a name, a version, a folder on the update server, and the title and text of the "update now?" question. RVA and RVB are getting theirs filled in at the same place, just before m.janela. For RVC I do the same: "Rele_RVC", version "1.0.0", folder "/software/oficial/Rele_Rvc/", a title, and a text that puts the running version in %1 and the new one in %2.

I keep the %1/%2 order because whatever formats the question probably substitutes in that order. It is still worth checking against the caller. The RVB text has no comma after %1, while the RVA text does. I copy RVB's wording, but I may bring it in line with RVA's. A test should check that the RVC model returns a non-empty name, version and folder. It should also check that the question text holds both %1 and %2.